The plot parameter record still carries field names that are terse and oddly cased, such as Def_value, Astig_amp, WaveLength, Sph_aber_coeff5, isReDraw, frmCaption and chkEnv. The sampled curves sit in loose parallel vectors (kval, sinval, esval). That makes the physics and unit code hard to read and easy to misuse. The record is wanted in plain camelCase with its meaning in the name, and with the samples grouped together. The tests, this curve-direction test among them, need to use the same vocabulary so they keep compiling and stay readable.

The direction test builds a round lens by copying g->P, setting its defocus to defocusAt for the chosen azimuth and zeroing the astigmatism. It runs roundCurves and then compares the sin curve, and the Es curve when the direction is an extremum, point by point against the astigmatic window's curves. The tolerance is 1e-9, and each failure message names the k at that index. After mean->trigger() it expects the mean curves and the picture back bit for bit. All of this reaches into PlotParameters through Def_value, Astig_amp, sinval, esval and kval.

The record is being renamed: defocus and astigmatism become scalar fields, and the sampled k, sin and es vectors become members of a samples group. I keep the renames mechanical and leave the test's logic alone. The size check, the inequality check on defocus, the loop bound and the exact vector equality against meanCurves all stay the same, only under the new names. Leaving old aliases in place would keep two vocabularies alive, so every use moves instead.

Other tests touch the same record and have to follow: the transfer tests (captured, fileName, c5Mm, wavelength, showEnvelopes), the window-number test, the phase-function test (where the plot size becomes frame.width and frame.height) and the graph-window tests (c3Mm). Production code probably needs the same sweep, and I still need to check it. The tests should still pin the same behaviour: per-direction curves match the round curves of that direction's defocus, and returning to the mean restores identical samples and picture.